Template content items carry their type as a plain string ("text", "thinking", "image"). Downstream builders then look it up or compare text for every item. The type should be an interned shape name, as object keys already are, so that rendering template messages avoids repeated string handling and stays consistent with the rest of the builder API.

Today the content conversion in Conversion pushes entries built from string literals, "text", "thinking" or "image", together with the data. So TemplateContent::type is probably a std::string or string_view. The Jinja path then calls jinja_kind on that string and passes the result to out.name(), which probably has to resolve a name from raw text for every content item. Keys like "type" and "data" already use the "_name" literal. Making the content type a ShapeName built from "text"_name, "thinking"_name and "image"_name puts type tags on the same footing.

The other consumers have to follow. The generic message builder needs content.type.text where it still wants a string. jinja_kind needs a ShapeName overload that reuses the string logic: it hands back the original name unchanged, and "thinking"_name only when the first item of a message with tool calls is "text". The Document branch still throws. Tests should check that rendered type strings stay the same, including that thinking remap at position zero.